The test for the chapter file writer's wait result builds every text from a 1 MiB run of 'x' and then rebuilds that same size again to check the written files. The size is repeated in two places, and the reason for it sits in a comment far from the number. Each step also writes a megabyte, which makes the test heavier than it needs to be. I want one named size, defined once, that says why it is long. It should be small enough to keep the test light and still long enough that a write is usually still in progress when the next step starts.

In WaitTellsWhetherTheWritesSinceTheLastWaitSucceeded, each start step hands the writer the step name followed by std::string(1 << 20, 'x'). The final loop compares every written file against the same expression. The inline comment says the text is long so that the next step comes while it is still being written. That intent is the real point, but it is tied to a literal that appears twice. If someone changes one copy and not the other, the comparisons break in a confusing way.

I'll add a file-scope constexpr in the anonymous namespace. It will carry the "still under way" explanation and be set to 128 * 1024. Both the text construction and the expected content will use it. A mebibyte per step is more than the overlap needs, though I can't promise the overlap every time, so the comment says "mostly". The old comment at the call site shrinks to its other point, that the writer keeps the text it is handed. The assertions stay the same: each written name reads back as name plus the padding, "missing" does not exist, and no temporary is left behind.